COPY in the DOS shell has two gaps. A copied file takes the current time instead of keeping its source's last-write time. And when the run is asked to end partway through copying a large file, a partial file can be left in the destination. A copy should keep its source's time, and an interrupted copy should leave nothing behind.

These are COPY tests in a shell fixture. The fixture's Run takes only the command line, so a test cannot inject anything that fires while a file is being copied. I plan to give Run an optional shell::Progress that it passes through to shell::RunLine. The copy code probably calls it between blocks, so a callback that throws stands in for a request to end the run. For the time test, I set GUIDE1.DOC's time to about 400 days ago and require that the destination's last_write_time equals it exactly. That fails if COPY sets the time only loosely or not at all.

For the interruption test, I write a 1 MiB BIG.DAT and pass a callback that throws a local Ended type at once. The test expects Run to rethrow Ended, so the exception is not swallowed into a status code, and expects C:\LOG-KRX to end up empty. The fixture's TearDown already checks that no temporary files are left. With the helpers moved into a shared host-tree header, that check now reports which files remain. So a dropped copy has to clean up its temporary file as well as skip the final name.